The time counter's latency histogram groups samples by linear slices of each power of two of 100 ns units. Its bucket edges therefore fall on arbitrary unit counts, not on fixed fractions of a second, and a percentile can be off by up to 1/32 of the value. The wanted histogram uses buckets that are evenly spaced on a log scale in seconds. Each bucket should have a stable integer index, and zero should have a place of its own. Percentiles should be tighter and should never read above the largest sample recorded.

Today a bucket index maps to its range through `BucketLow` and `BucketHigh` in `zrfw::latency`. Below `kSubBuckets` each value has a bucket of its own. Above that, every power of two of units splits into equal linear slices. A percentile reads the middle of the bucket it lands in. For the test's samples of 2000, 5000 and 9000 units, that gives 4991 for the median from [4864, 5119] and 8959 for p90 from [8704, 9215]. The percentile test allows an error of `exact / 32`. The layout has 528 buckets.

I am replacing this with buckets whose upper bounds are 2^(index/16) seconds. They come from a table of sixteenth roots scaled by `ldexp`, so each bound is the double nearest the true root, and the powers of two are exact. The bucket index is signed and public. Zero gets a separate count, because no log bucket holds it. I could have kept the linear sub-buckets and only added more of them, but their edges would still not sit on seconds. Their relative error would also still swing across each octave. A log layout gives a uniform relative error.

Under the new layout, 5000 falls in bucket -175, which spans [4883, 5098] units, and the median reads 4988. The relative bound is 2^(1/32) - 1, about 2.19 %. Reported values are whole units, so the tolerance also needs half a unit for rounding. The top sample is an edge case: 9000 falls in [8956, 9351], whose reading of 9149 lies above anything recorded, so the percentile has to be held at the maximum. That is why p90, p99 and p99.9 now print 900.00us, the same as max. The same hold probably applies at the minimum end, and that needs a check.

The layout change has knock-on effects. The bucket count becomes 582, and the sizes of `TimeFigures` and `CTimeCounter` change, so the ABI asserts change and a new SONAME is needed. The snapshot gains the bucket index and the zero count. The saturating helpers lose `Add` and stop being installed. In this test file I pin the new median and p90, the hold at max in `AsString`, and the tighter tolerance across the random distributions.